When "reload last" is on and the last medium crashes the player while it opens, every later start opens it again and crashes again. The user cannot get back in without editing the settings by hand. The player should notice that the previous start died while reopening that same medium. It should then skip the reopen and say so once, and stay quiet on later starts until some medium opens normally. Separately, when a folder, pipe, device or broken link sits where the stored file was, the reopen fails without a word. The user should be told what is in the way.

Today `ReloadLast` checks `ReloadLastSetting == 1` and dispatches on `State.PlayType` to `ReopenMediaFile`, `ReopenPip`, `ReopenDvd` or `ReopenAudio`. The file and audio paths, and the pip pair, are gated only by `win32::FileExists`, after which they open. If the open itself kills the process, nothing records that, so the next start makes the same attempt. A start can only learn that from something written before the open and still there afterwards, so the record has to live in the settings.

I'll keep a `[PlayControl] ReloadLastMark` entry. Just before the open step of a reopen it holds "opening " plus a text for the stored last medium, and right after the open returns it is emptied. That text is the play type number followed by the file for media and audio, `LastDvd` for a DVD, or the two pip files joined by "|". At the next start, `LastMediumMayReopen` compares the mark with the current medium. If it is "opening " for the same medium, the last start died mid-open. I then rewrite the mark as "refused " plus the medium and show "The last media was not reloaded: the player stopped while loading it last time!", and skip the reopen. If it is already "refused " for the same medium, I skip silently, so the box comes only once. Any mark naming a different medium is stale and holds nothing back.

A plain boolean "was opening" flag would be simpler, but it would block whatever medium happens to be stored next, even one that has nothing to do with the crash. Keying the mark on the medium avoids that. Wrapping the open step in a helper, `OpenMarked` taking a callable, keeps the four reopen paths alike. The DVD path needs the lambda to carry `OpenDvd`'s result out to the existing error box.

A refusal must not last forever. When the user successfully opens anything, the mark should go, and `ShowMediaOpened`, `ShowDvdOpened` and `ShowPipOpened` are where an open is known to have worked. They will call `ForgetReloadMark`. Those handlers probably also run inside the reopen's own open, so a `reopening_` flag stops the mark from being cleared under the open it guards. To avoid reading the settings on every open, `reloadMarked_` caches whether a mark exists: it starts unknown as an optional and is read once on first need.

For the other complaint, the `win32::FileExists` gate treats a folder, FIFO, device or dangling link in the stored file's place as not existing, so the reopen silently does nothing. I'd rather not pretend it is gone. `StoredMediumIsAFile` keeps the silent return for a truly absent file, but asks `UnopenableFileText`, shared with `ReportFailedOpen`, for a reason and shows it in a box when there is one. The media, audio and both pip paths use it. That helper, plus `BadRendererText`, belongs with the opening code, and the new members and declarations go in the form's header.

Tests should pin down several things. During the open, the stored mark equals "opening 1 " plus the clip path. Afterwards it is empty and no box appeared. A preexisting mark for another file does not block the reopen. For each play type, a start that finds its own "opening" mark shows the box once, writes "refused", and opens nothing, and the following start is silent. A later successful open clears the mark. A folder or pipe in place of the last file produces the matching box instead of silence.